Typing dates in a date field is stricter than users expect. In locales that write month abbreviations with a closing dot, such as Dutch "dec." or French "janv.", a date typed without the dot ("31 dec", "5 janv 2012") is not recognised. Typing the word "today" is not understood either. Both forms should be accepted. The word for today should come from the translatable message table, so a translated build takes its own word in place of the English one. The match should ignore case and surrounding spaces.

Today ReplaceName looks for each month or weekday name in the upper-cased text with FindUpperName. It skips a candidate whose name is no longer than the current best, and the match it replaces has the length of the name it found. A locale name stored as "dec." therefore never matches "31 dec". The typed text lacks the dot, so the abbreviation fails, and the date fails unless another name happens to match. ReadDate has shortcuts for "+n" and "-n" relative to TodayDate, but it has nothing for a word meaning today.

For abbreviations, I'll retry with the trailing dot dropped, but only when the name ends in '.', is longer than one character, and the full form was not found. That way "dec." still matches as written. The longest-name rule then has to compare the length actually matched, not the stored name's size, so I'll track bestLen and use it for the replacement span as well. Otherwise replacing "dec" with Names[best].size() would swallow the following character. Adding dotless copies to the name tables would also work, but it doubles every table and confuses the index passed to Replacement.

For today, I'll add TNuvMsg::TodayWord with the default "today" and compare it against the upper-cased input in ReadDate, before the sign handling. Because the word goes through Msg, SetMsg can replace it. The test should cover nl/fr/de abbreviations with and without a year, "today" with odd case and padding, and that after the word is set to "vandaag" the English "today" raises "Invalid Date - today". The test must restore the default word afterwards.